The guest-call harness is tied to the test namespace. Benchmark code and fuzzers reach into `test::Guest` and `test::GuestFault`, even though they use it as ordinary tooling. Move the harness into the main zylos namespace so that tests, the bench and the fuzzers share it on equal terms. Tests should still get the drape image the same way as before.

At present every Drape test gets its guest from the static `Guest::drape()`. That ties the drape image, which only the tests and tools care about, to the `Guest` class itself. The bench already includes "harness/guest.h" through counts.h and spells out `test::Guest`. The fuzzer does the same with `test::GuestFault` and `test::readFile`. Once the class lives in `zylos` and counts.h pulls in image_calls.h, the drape-specific factory does not belong on the class. It becomes a free `drapeGuest()` that hands back the same shared `Guest &`, probably still from "harness/guest.h". The Budgets test now includes that header directly for this reason.

I could keep a static member and only change namespaces. A free function, though, keeps `Guest` generic, so peers can load any image through `loadPeer`. In this file the swap is mechanical: both tests still allocate argv and call into the guest the same way. What I need to check is that `drapeGuest()` still returns one shared instance. It must keep the same reset behaviour, so the tests that call `g.reset()` in a loop still start from a clean state.